The sources are formatted inconsistently. This file has a comment after a closing namespace brace with one space instead of two, a continuation argument that does not line up under its opening parenthesis, and a call wrapped differently from the rest. I want the file to match the project's one formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This is a whitespace-only reformat to bring the file in line with the style the rest of the project is moving to. Every statement keeps exactly the same tokens. The closing comment of the anonymous namespace gets two spaces before it. The VerFindFileA call in SharedFileFolder is rewrapped so the first line ends after appDir and current starts the continuation line. Nothing else about that call changes: the flag, the arguments, how VFF_FILEINUSE sets inUse, and the copy into folder all stay as they are. In ResolveTarget, the ": FolderAppData" arm of the conditional passed to SystemMacroSources.shellFolder is realigned so it sits under its "?" arm.

I am not touching logic, names or comments. The goal is that later edits produce clean diffs. The same treatment probably goes across the other sources at the same time: indentation width, trailing-comment spacing and wrap points. No new test is needed. The existing tests should pass unchanged and the build output should be identical, which is the real check that I altered only whitespace.